Several test helper files each define their own small "overload set of lambdas" template so they can call std::visit on action variants. One is called Visitor and another Overloaded, and only one of them has a deduction guide. We want these helpers to use one shared project-wide utility instead of private copies. The describe output must stay exactly the same.

In this file, the anonymous namespace holds a Visitor template that inherits from its lambdas and pulls in their call operators. The three describe overloads, for Action, ControlAction and SonarAction, pass a Visitor built from lambdas to std::visit. This Visitor has no deduction guide, so it relies on aggregate class template argument deduction. The screen framework fakes file has a similar Overloaded that does declare a guide. The two copies do the same job but differ in a way that depends on the language standard, and each new test file would probably add another. I want to delete the local template, include foundation/Overloaded.h, and write foundation::Overloaded at each std::visit call. I prefer this to keeping or renaming the local one, because only one definition should decide how deduction works for every caller.

The lambdas themselves stay untouched. Each branch still has to return the same std::string type, which is why the none branches wrap their literal in std::string. Keeping that means std::visit still deduces a single result type. I still need to check that the shared header is reachable from the test targets' include paths. I also need to check that no other test file still carries a private copy. A test should confirm that describe still produces the same strings for each alternative, including none, so the existing expectations that compare these descriptions should pass unchanged.